Two places convert text through iconv, each in its own way: the console input tests, to build the reference word rule for CP949 and UTF-8 consoles, and the fuzz text check that decides whether UTF-8 text is all in CP949. They differ in buffering, state handling and what they do when iconv cannot be opened. So the fuzz generator and the test oracle could in principle disagree about what CP949 accepts. I want one shared conversion so both sides agree by construction, and the copies go away.

The test file has `iconv_whole`. It opens a converter for each call and makes one `iconv` call into an output buffer of twice the input size plus one. It counts the conversion as good only if the call does not return -1 and all input is used. It returns the output, or nothing, and calls `fail("iconv_open", 0)` if the converter cannot be opened. The fuzz side's `all_in_cp949` is different. It keeps a static converter, resets its state, and loops over a 4096-byte scratch buffer, letting E2BIG through. It reports only yes or no and has its own open-failure message. The logic is the same, but two code paths mean two chances to judge edge cases differently, for example a truncated trailing sequence or an output larger than one buffer.

I want both to call one helper, `testing_support::iconv_text(to, from, text)`, that returns the converted text or nothing. `reference_stored_word` keeps its logic as is: decode from CP949 and require the round trip back to the original bytes, or on UTF-8 require valid UTF-8 and then a CP949 round trip. `all_in_cp949` becomes a check on `has_value()`. I prefer one helper that returns the output over keeping the bool-only loop, because the reference rule needs the converted text. The fuzz check just ignores it. The helper has to grow its output rather than trust a fixed size. It should also treat any refused or incomplete input as nothing, and fail loudly if the converter cannot be opened. I still need to check how the shared header does that.

`<iconv.h>` then drops out of both files, and `<cerrno>` out of the fuzz file. The fuzz target now depends on a tests/support header, so its build setup needs a look. Tests should pin down a few cases: an empty input gives an empty string, bytes CP949 lacks and a cut-off multibyte sequence give nothing, and inputs long enough to overflow a small buffer still convert completely.